The typing tests for the station and network windows only cover fields that are typed into. Controls that step or choose a value inside a field get no coverage. That means the CT offset spinner, the programme type list, the TMC LTN and SID spinners, the IH file name, and the TA EON check boxes. None of them are checked to reach the edges of their field, to go out on the line exactly as shown, or to refuse values the field does not take. I want tests that pin each of these down, so that a regression in their range or encoding shows up.

Right now the typing tests drive text boxes through the field tables. For example, AddressTyping walks every address field and checks the messages and beeps. The controls that never take typed digits fall outside this path: spinners, combo boxes and check boxes. So a spinner whose range is narrower than its field rule could pass unnoticed, and so could a combo missing the last programme type or a check box that sends a stale flag. Each of these needs a test built from the same FieldRule the typed fields use, so the control and the rule cannot drift apart.

For the CT offset I set the config value next to each edge and press Up or Down once, then press once more at the edge itself. I expect the value to stop at rule.max or rule.min, not wrap. Then I press the clock send button and read the offset back from the frame. The frame holds two ASCII digits at positions 18 and 19, and the line adds 24, so I subtract that. I should also confirm no message was raised. The LTN and SID spinners behave differently: the intended behaviour is that they wrap within their six bits. So their cases are max−1 stepping up to max, max stepping up to min, and min stepping down to max. I check the visible edit text against the expected value, and check the hex pair in the TMC system frame at offset 3 for LTN and 5 for SID. I drive both spinners from one table and pick the setter by comparing the spinner pointer. That keeps one loop instead of two nearly identical tests.

For the programme type, the combo should hold rule.max − rule.min + 1 entries. End and Home should land on the indexes of the edges, which assumes index equals value, starting from min. The frame should carry command::Pty and the value as two hex digits at bytes 3 and 4. TaPtyMsForm is a station window, but it does not belong to the existing StationTyping fixture, which is built around another form. So I build a StationFixture by hand inside a plain TEST and call SetUp and TearDown myself. Adding another fixture class just for one case is not worth it.

The IH file name is typed, but its rule is about content, not range. A name containing a slash, or ".." on its own, must be refused. The message names the IH page, the field, the typed text and what the field takes, built from IhFields::FileName.name and IhFields::FileNameTakes, and no frame goes out. A plain "page.txt" is stored as typed in TheIhData->FileName(0). After each refusal I restore the box's text, so the next case starts from the same state.

The TA EON boxes are the trickiest edge. There are a fixed number of boxes, EonLiForm::TaEonBoxes, but the list holds only MaxListNum networks. I set that to 4 in the profile through the bench's setup hook. A box beyond the list has no flag behind it, so it must be disabled, and clicking it must leave it unchanged. A box inside the list toggles TheEonData->Ta(k), and the send-one frame carries command::EonTa, the index k, and '1' or '0'.

Beyond the tests, the forms must expose what the tests reach: ctOffsetSpinner, ptyCombo, the LTN and SID spinners and their edits, ihFileNameEdit, and taEonChecks. The field rules and the IH "takes" text must exist too, and the boxes past the network count need disabling. I still need to look at those form files to confirm the names and the disabling logic match.